When a file is neither .PBN nor .LIN, loading it pops up a message box. That stops a batch run and does not say which file was rejected. The complaint should instead be gathered with the other reading problems so the batch can report it in order and count it in its summary. It should name the file that was actually read, not the internal store's made-up ".ini" name.

TackOnFile reads a file into the store by extension, .PBN through the PBN reader and .LIN through ConvertFromLIN. For anything else it calls ShowMessage with "Only .PBN, and .LIN files can be read." The other reading complaints, missing deals, wrong-length deals and bad PBN lines, are moving to ReportProblem with a ProblemKind that pairs the message with a plural phrase for the summary. I give the unsupported-file text the same treatment, with "files that are neither .PBN nor .LIN" as its phrase. It is reported with no board and line 0, since the whole file is the problem.

The store is named after a made-up ".ini" file, so whatever ReportProblem uses to name a problem's file would probably be wrong here. I set a ScopedProblemFile on f at the top of TackOnFile. That scope also covers the problems that BuildDealIndex and the PBN reader raise during the same call, which fits, since the PBN reader no longer builds its own file name. A test should feed an unsupported extension and check that exactly one problem of this kind is recorded against f's path with no message box. It should also check that a board without a deal in a .PBN file is reported under that file's name.